After a failed read, CachedSource waits the retry delay before fetching again, even though the source reconnects by itself. Recovery is slowed for no benefit. A failed read should be retried at once. The pause should stay only where a status was deliberately set with retries remaining, such as the disconnect at the high-water mark.

At the end of onFetch, while mFetching is true, the delay is chosen from the retry count alone. If mNumRetriesLeft is below kMaxRetries and above zero, the next fetch waits kRetryFetchDelayUs. Otherwise it runs with no delay. So any failed read that has used a retry, but not the last, pays the delay, even though the source reconnects on its own and an immediate retry would do. The only case that needs a pause is when mFinalStatus has been set to a non-OK value while retries remain, which is what the disconnect at the high-water mark does. I key the condition on mFinalStatus != OK together with mNumRetriesLeft > 0, rather than comparing the count against kMaxRetries.

I still need to confirm two things in the rest of the file. First, that a plain read failure really leaves mFinalStatus at OK while it decrements mNumRetriesLeft. Second, that the high-water disconnect sets a non-OK status and leaves retries above zero. If either is wrong, one of the two cases gets the wrong delay.

A test should check four outcomes. A transient read failure reschedules the fetch with zero delay. The high-water disconnect reschedules with kRetryFetchDelayUs. Once retries reach zero the delay is zero. When mFetching is false the delay stays kIdleFetchDelayUs.